Each hardware renderer currently registers itself at startup by filling a mutable table of operations that only covers scene and depth hooks. Frame presentation, depth-test switching and texture upload/release are handled elsewhere. Each renderer should instead describe its complete set of operations as a fixed table that the engine selects by renderer kind.

Today wre_Init calls wre_D3DBackendInstall and wre_GLBackendInstall right after wre_SoftBackendInstall. The Direct3D one fills a stack RenderBackend with sceneBegin, d3dFrameBegin, polygonsDraw, sceneEnd and depthClear, then hands it to wre_RenderBackendInstall for kRendererDirect3D. That table is partial. It has no frame end, no depth-test toggle and no texture upload or release, so those paths probably branch on the renderer kind somewhere else. I am replacing it with a constexpr kDirect3D table behind wre_D3DBackend(). Its clearFrame slot is null, and its endFrame restores a lost primary surface before flipping. wre_Init then stops calling either install function and stops including d3d_backend.h and gl_backend.h, because it no longer registers those renderers itself.

Selection by kind still has to happen somewhere, probably where the renderer kind is resolved. I still need to check that GL gets an equivalent accessor and that wre_SoftBackendInstall still fits. Tests should pin that kind 103 resolves to the Direct3D table and that a null clearFrame is tolerated. They should also check that endFrame returns -1 without a primary surface, and that a failed texture upload keeps no surfaces.